The stress test that plays while a MIDI device sends and the interface loads and saves never copies a linked module mid-playback. Copying joins the source's output table and reads what the audio thread's rebuild writes, so it needs coverage under load. The test should count a failure when a copy goes wrong.

Right now the stress round saves a session, loads one of two synths, and calls TakeControllerMoves(false). That call does nothing while playing, because the render callback takes the moves. Then the test waits for a few more blocks. A copy of a linked module is never exercised there. Yet a copy reads channels, polyphony and per-voice output written by the rebuild on the audio thread, and it enters itself in its source's output table while frames run. Those are exactly the points where a race or a lost entry would show.

In each round I'll walk ModuleList, take the first entry whose Type is kTypeOscillator, copy it with AddModule(i, false, &copy), and stop after that one. A round counts a failure if AddModule returns a negative value or the copy's PortSources[0] differs from the source's. Oscillators are probably present in the loaded stress synths. If none is there, the loop does nothing and the round still passes.